The thread-safety check built with clang fails against libstdc++ 12. The cause is a deprecation warning in std::stable_sort and std::stable_partition, which go through get_temporary_buffer. The certificate listing and the nginx config candidate search need to stop triggering it. Their ordering must stay exactly as it is now: certificates most urgent first with ties in name order, and vhost directories first.

Certs::list builds an Entry per certificate, reads days_left, and then calls std::stable_sort on daysLeft. Stability is what keeps certificates with equal days in the name order they were pushed in. With libstdc++ 12, stable_sort is built on the deprecated get_temporary_buffer, and clang flags that in the thread-safety build. I want to keep the "equal days keep name order" guarantee without the stable algorithm. So I record each entry's insertion position in a new order field, set from entries.size() just before the push, and sort with plain std::sort on std::tie(daysLeft, order). Since order is unique, the comparator is a strict total order and the result is deterministic. That needs <tuple>. I'll put a comment on why stable_sort is avoided so nobody restores it.

The nginx candidate code has the same problem with stable_partition. I'll replace it with a manual two-bucket split over the set, then append the rest, which keeps the same order. A test should cover several certificates with identical days_left and check that they come out in name order after more urgent ones.